A rack run over several controllers does not yet give the records that single-controller runs can. Asking a rack check for an HTML report should give one page. Its overview table should list the failed controllers first, each marked and linking to its own section, and writing the page should leave no stray temporary file beside it. A rack burn-in with a CSV file should give one file where every row starts with its port, and a controller that goes silent still gets its rows. On a terminal, each controller's line should show its variant and step count while the run goes on.

Today RunRack prints the rack summary (or the JSON from RackJson), takes RackExitStatus from the rows and returns it. Nothing there writes a report page, even though the request may carry one. So a technician checking a whole rack gets only the terminal summary. That is thin evidence to file or hand on, compared with the page a single controller produces. The rack tests match this: the check runs with only --yes and --json, the burn-in with only --repeat 8, and the terminal test asks only that each port is followed by two spaces.

My plan is that RunRack, once it has the status, writes the rack page when the report file was opened, using the request, the start time, the rows and the collected messages. I want one page for the rack, not a page per controller, because the reader wants the overview first: which controller failed, then the details. Failed rows go to the top with class "failed" and link to a section whose id counts controllers by position from one. So the second port's section is "controller-2". If the page cannot be written, I tell the user with the usual "korvel-ctl: " prefix. The status becomes kExitUsage only if the run was otherwise done. A run that already failed keeps its own status, so the more important verdict is not hidden.

The page is probably written to a temporary file and then moved into place. The test should pin that the temporary file is gone: the directory holding the page has exactly one entry at the end. I give the directory the process id in its name and remove it afterwards, so parallel runs do not collide.

For the check test I want to see these things. The exit is kExitFailedSteps. The overview, meaning the part before the first "<section", has the failed row for rack[1] with its link. Every other port's row comes after that failed row. The section with id controller-2 exists in the full page.

For the burn-in I expect this CSV header: port, run, round, ended, setting, sent_bytes, reply_bytes, echo_ms, reply_ms, result, message, reported. Each controller has eight rows that start with its port and a comma. The two whole controllers pass all eight status rounds. The file has 1 + 3 × 8 lines, so the silent one still has a row for each round. I should check how the records code fills rounds that never got a reply. I don't count passes for the silent controller, because only its row count is fixed.

On the terminal, the progress line should name the variant once it is identified, such as "triad" or "duo-wheel-shutter" after the path, and show the steps as the records count them, followed by "failures 0". With the emulator's default move time the check may finish before any line is redrawn with those fields, so I set moveTime to 10ms for both emulators. I still need to confirm that RackOf accepts the option list directly and that the progress code reads the variant and step count from the records and not from elsewhere. The rest of that test stays: one "[y/N] " prompt, the missing port's own message, and the clearing of the lines at the end.